A journal of changes to the database is being added. On embedded (local-file) databases it cannot tell who made a change or from which computer, because the engine knows only the name given when attaching. Each journal entry should record the signed-in computer user and the machine's host name, as receipts already do for the collector.

Right now Connection::open attaches and returns. For a server database the engine's own user is meaningful, but an embedded attachment accepts any name, and the engine has no notion of the client computer. The journal's triggers therefore need the person and machine from somewhere else. I set them once per session in USER_SESSION context variables, TAVO_NGUOI and TAVO_MAY, only when the location is not a server string, and the triggers read them from there. Empty values become null through nullif, so an unknown name is stored as null, not as an empty string. The values are truncated to 63 and 255 characters to fit the casts.

The user-name lookup moves out of receiptCollector into platform::computerUserName so both places agree. On non-Windows systems it falls back to getpwuid when neither USER nor USERNAME is set. The backup comparison test now expects the deletion to add one NHAT_KY row. The trigger grants probably still need a look.